A caller can hold the keychain exclusively for a batch of changes, but it has no way to take a consistent read-only view across several lookups. Other writers, including other processes, can change the file between reads. Callers need a shared read view, entered and left explicitly, that holds one state and makes writers wait until it ends.

Today the store has `keychain_store_end_exclusive`, which commits through `finish` or runs a ROLLBACK. There is no read-side counterpart, so each find runs in its own autocommit statement and can see a different state. I plan to add a begin/end pair for reads. Begin calls `connect` first, so a keychain owned by another account is refused the same way find and add are. If a transaction is already open, begin fails with KEYCHAIN_IO_ERROR. Otherwise it issues a plain BEGIN. Another handle can take the same view at the same time, so an exclusive or immediate transaction is the wrong choice. A deferred BEGIN takes no lock until the first read, though. So I read sqlite_master straight away to fix the snapshot at the begin call, not at some later find. If any step fails after BEGIN, I roll back so the handle is left clean.

End refuses with KEYCHAIN_IO_ERROR when there is no connection or nothing is held, and otherwise runs a ROLLBACK, since nothing was written. The tests should cover several things. A second begin on the same handle fails. Another handle can also begin a view. An outside DELETE gets SQLITE_BUSY while the view is held. Find still works inside the view. After end, that delete succeeds. A second end fails. The other-account test should also show that begin returns KEYCHAIN_AUTH_FAILED and writes nothing.